Random Graph and Random Matrix in the matrix editor draw from the same process-wide random generator as music creation. Filling the matrix therefore shifts the sequence a later creation draws from. The editor's fills should never affect the music's random sequence, and tests should be able to make those fills predictable.

Today the editor's random fills probably reach the process-wide generator in model/Random.h. Music creation is moving off that global: each creation now gets its own seeded generator, so the same seed and project give the same bytes. A shared global would let a matrix fill between edits silently change what a creation draws. I don't want to hand the editor the engine's generator, because that would tie the music to editing history again. Instead the editor keeps its own Random member, seeded with TimeSeed when the editor is constructed, so fills still differ from session to session. A setter replaces it for tests. The header needs model/Random.h for this.

The member persists across calls, so successive fills continue one sequence instead of reseeding each time. The matrix fill calls probably need to take the generator explicitly, so the editor's implementation still needs a look. A test should seed the editor with a fixed value such as 99, choose Random Matrix, and compare against a matrix filled from a separate generator with the same seed. It should then choose Random Graph on the hovered graph and check that the result continues from where that parallel generator left off.